Every place that reads past typing figures (the weak-key drill, the weak-key game, the keyboard heat map) holds a nullable history store and a clock, and builds its own query object each time. These readers should depend on a single read-only view of the figures. The point is simpler wiring and easier testing without a database. Recording should likewise go through one recorder that decides whether an attempt is kept.

Today WeakKeyWeights::fromHistory takes a ProgressQueries, and each caller makes one on the spot with ProgressQueries(*history_, clock_) after checking that history_ is non-null and available(). ExerciseControl, gameLetters and KeyboardControl all repeat that pattern. ExerciseControl also checks settings_.recordProgress twice, once at beginExercise and again in recordAttempt. Because each reader needs a HistoryStore pointer and a Clock, none of them can be tested without a real store. I want fromHistory, and HeatMap::fromHistory with it, to take a HistoryFigures reference, which exposes keyFigures, confusionPairs, available, knownUnavailable and problem. Callers then hold a reference that is never null, and the null checks go away.

This header only swaps its include and the parameter type. The implementation keeps passing HistoryPeriod::Month and AllPairs = -1. The remark that SQLite reads a negative limit as none probably belongs to whatever implements confusionPairs now, so it comes out of here. Recording moves to a HistoryRecorder, which drops an attempt if recording was switched off partway through. Tests should use a fake HistoryFigures to check that the weights and the pool come from month data, and that problem() is appended to the no-weak-keys message only when it is non-empty.